The comment on the double-precision TotalProfit path in ProfitTable does not match the code. It says shares in [+0, 1] are accepted, and it never says which float f its correctness argument uses. A reader checking the rounding proof against the code can be misled. The comment should state the accepted range and the meaning of f exactly.

The comment above the two-projects-per-register double version of TotalProfit says the function declines, deciding nothing, when a share lies outside [+0, 1]. The range it should state is half-open, [+0, 1), so that a share equal to 1 is also declined. I'll make sure the guard in the implementation actually excludes 1. If it does, the comment is simply wrong. If it doesn't, the check has to change alongside the comment.

The proof sketch introduces w = 1 - f without saying what f is. Its claim that the double blend gives the same float as the extended blend E only holds if f is the very float the path as written uses, not some recomputed or differently rounded share. So I'll name that explicitly in the comment rather than leave it implied. The numbered steps about exactness and the 2^-52 and 2^-63 bounds stay as they are. A test should pin down that a share of exactly 1 makes the function return false, and that shares just below 1 and near +0 still match ProjectProfitExtended's rounding.